The gzip inflater tests check that a member hands back the bytes after its end in only one place: a separate test with its own feeding loop, built on a single member of one text. The main agreement test compares the decoder with zlib on every member, but it never feeds a member with bytes after it and never checks where decoding stops. I want every member in that comparison also checked for where it ends: fed whole with other bytes after it, in several piece sizes, and agreeing with zlib on how much input is left over. The separate test can then go.

Right now `ThroughDecoder` feeds a member to the reader's decoder `piece` bytes at a time into an output of `room` bytes. It records a verdict and the text. Its comment says what follows the member "is not read", and nothing reports how far the decoder got through its input. `AgreesWithZlibOnEveryMember` runs 400 trials per member. Trial 0 is the bare member and the rest are `Damaged` copies. It compares verdicts, and the text either in full or up to where both stop. `StopsAtTheMembersEnd` is the only test that appends bytes after a member, feeds it in pieces of 1, 7, 4096 and twice the member's size, and checks that `in` ends at `bytes.data() + member.size()`. It does this with one member at level 6 and a fixed 64 KiB output.

That split is the weakness. The stopping point is tested on one member and one output size, while the members built for the main test get no such check. The feeding loop is also written twice. I would rather have `ThroughDecoder` report what it did not consume, and let the agreement test compare that with zlib for every member.

So `ThroughDecoder` sets `got.left` after its loop. The bytes not consumed are whatever is still pending in the current piece, `in_n`, plus the part of the input never fed, `member.size() - fed`. This only makes sense if `Inflated` has a `left` field and `ThroughZlib` fills it from zlib's own unconsumed input. Those parts of the file still need checking. `left` is compared only on a whole verdict. On damage the two decoders may legitimately stop at different points, just as the text is compared only on its common prefix.

In the agreement test, the first four trials are now intact. Each one is the member followed by "after the member", with the piece taken from a table of 1, 7, 4096 and `member.size() * 2`, matching the old test's sizes. The last entry feeds everything at once. After those four, trials fall back to damaged copies with the existing piece rule, `bytes.size() + 1` every third trial and otherwise random. Room still alternates between 1 MiB and a random size of at most 70000, so two of the intact trials run with a small, random output. The old test never covered that, and it is a good check that a full output buffer does not confuse where the member ends.

There is a change in coverage to note. No trial now feeds the bare member with nothing after it. I accept that, because the trailing bytes are exactly what makes the end position interesting. A decoder that swallows the trailer shows up as a `left` mismatch, and one that stops early shows up as a wrong text or verdict. The old test also asserted `kStreamEnd` directly. Here that is covered by the verdict having to equal zlib's `kWhole`, and that assertion is made on zlib's result for the bare member before the trials.

With that, `StopsAtTheMembersEnd` is removed. The comment on `ThroughDecoder` changes to say what follows the member is left, and a comment above the trial loop describes the intact and damaged trials. The pinned behaviour is that for every member and every one of the four piece sizes, two of them with each output size, the decoder yields zlib's text and leaves exactly as many input bytes unconsumed as zlib does.